Two statements in this file's request code run past the project's line-length limit: the stall message in stall_text and the HTTP/1.1-only option in perform. Other files are being reformatted at the same time. The file should conform to the formatter so a format check passes cleanly, with no change in behaviour or message text.

In stall_text, the return that builds "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" puts the literal and the std::to_string call on one long line. In perform, the `if (request.http_1_1_only)` guard and its curl_easy_setopt call for CURLOPT_HTTP_VERSION sit on one line too. Both lines are too long for the current formatter settings. Other files are being rewrapped in the same pass, for example long initializers split and collapsed switch cases expanded, so this file has to match the same rules.

I only re-wrap these two spots. The concatenation breaks after the first literal, and the setopt call moves onto its own indented line under the if. I keep the string pieces and their order exactly as they are, so the message text cannot change, and the guard still covers only that one call. I leave the other logic untouched even where it is dense. The check that matters is that running the formatter on this file reports no changes. The existing tests, including any that compare the stall message text, should pass without edits.